Chips, buttons, level cards, stepper buttons and survival chips each build a rounded path, fill it, then stroke a one-pixel outline. This happens dozens of times per page, every frame, and the outline stroke is costly. These boxes should be drawn faster, the way panels and bars already are. They must still look exactly as if drawn fresh, and the caller's cairo state must be left as it was.

Today every call site repeats the same steps: rounded, fill_preserve, set the edge colour, set line width 1, stroke. The selected chips and cards take a rounded path and then fill_vertical. gradient_bar already does that through paint_cached, so those cases can move to it. For the filled-and-outlined case I'm adding a framed_box helper of the same kind. It is keyed on size, radius, both colours and line width, and lives in its own family, "box", with a separate keep limit. Position is left out of the key so that equal boxes share one bitmap. The cached area has to take in the stroke, so I pad it by half the line width plus kStrokeReach. The drawing callback wraps its work in save and restore, because setting the line width would otherwise leak to the caller. That leak shows on the first, uncached call, and on every call for a drawing too large to cache. Key building now happens a hundred times a frame, so I stop formatting numbers with %a and append their raw bytes.

In the tests, the kept-bitmap test gets two framed boxes that match in size and differ only in fill colour. A box that is only partly opaque shows that the colours are part of the key, and it has to match a fresh drawing at scales 1 and 2. The primitives test sets the line width to 3, then draws the same box twice, once fresh and once from the copy. After both it checks that the line width is still 3, as well as checking the matrix, clip, path and dash as before.